The doctor's bundle must not name the user when the user name appears in a plugin item file that is shown in both the text report and the JSON report. In JSON the backslashes get escaped, so the test needs to cover that the user name is still redacted in that report too.

The test ABundleBelowAUnicodeProfileNamesNoUser already writes a log and VelloquinCustom.ini that contain the profile path. It then checks that the bundle names no user. What it does not exercise is a path like D:\<user>\Desktop inside VelloquinItems_2A.txt. The comment I'm adding says the doctor shows that line in both reports. In JSON the backslashes would be escaped to double backslashes. If redaction ran after escaping, a pattern built from the raw path would probably no longer match, and the user name could slip through. The comment states the order that must hold: redact first, then escape.

So I am writing the items file with a QuickKey line and a commented D:\ path using c.user. This runs across the Unicode user cases the test already loops over. The existing no-user assertions should then catch any leak. Whether the JSON writer already redacts before escaping still needs a look.